When the bar starts without a compositor, it should be fully opaque. It should still keep the user's stored transparency level so that level returns once a compositor comes back. Today the launch test expects the stored level to be shown on the bar even when no compositor is present.

In translucencyFollowsTheSystem, the test runs once without a compositor and once with it arriving later. It checks that the last opacity recorded by the windows double is 128 in both runs. The bar is moving to a model that follows the compositor. When the desktop is see-through, the live desktop shows around the buttons. When the desktop is copied, the bar paints the wallpaper behind itself and cannot be translucent. Applying 128 with no compositor makes no sense, so the bar should stay at 255 in that case. TransparencyValue should still stay at 128 so the level is not lost.

The expected opacity therefore becomes later ? 128 : 255. The checks on TransparencyAvailable and on the visibility of the transparency menu item stay tied to later, and TransparencyValue stays at 128. The broader compositor behaviour, such as the copied wallpaper and the bar mask, probably belongs in a separate test in the main form tests.